When a VK550 unit is plugged in but the current user cannot open its hidraw node, because the udev rule is missing, `vk550ctl list` says "no units attached". That is wrong, and it sends the user looking for a hardware fault. The command should say that the unit is there, that this user has no access to it, and how to fix that. It should also fail with a nonzero exit code.

Today RunList takes whatever CHIDProtocol::ListUnits returns. If that is empty, it prints "no units attached" and returns 0, and otherwise it prints the units and returns 0. A unit whose node refuses this user cannot be told apart from no unit at all. The protocol layer is gaining an accessible flag per entry and a ListRefusedUnits call that uses the same product filter, so the command can ask for both lists. I print "no units attached" only when both are empty. After the usable units, I print each refused path with the vendor id and "no access for this user". I then write the fix text to stderr through RefusedUnitHint from device/UnitAccess.h and return 1. Sharing that hint, rather than writing the text inline, probably keeps the wording the same wherever the tool meets a refused unit. If both listed and refused units are present, the command still lists the good ones and still exits 1, because one unit is unusable. The help string should mention that exit code.

A test should run the real binary twice, once as an unprivileged user and once with access. With no unit attached, the output must be exactly "no units attached\n" with exit 0. With a restricted node, the exit must be 1, the line with the node path and "vendor 0x3C5A  no access for this user" must appear, and the hint must name the rules file and the `udevadm trigger` command.